The drawing tests, like much of the surrounding code, call vqtarget_send with bare command numbers such as 1017, 1034, 1039 and 1022. The comments mention those numbers too. A reader has to look up each number to know whether a test refreshes, copies or saves, and a wrong number would go unnoticed. The tests should name each command by its symbolic name, the same name used in the rest of the code. They must still send the same commands and check the same things. Then the tests show their intent and stay correct if the numbering ever moves.

The drawing tests drive the panel through vqtarget_send with numeric codes. The clipping test sends 1039 twice. One rectangle at 30,20 of size 100 by 100 is clipped to the 40 by 30 panel and has to come out as {40, 30, 10, 10}. The other at 40,0 of size 5 by 5 lies wholly outside and must add nothing to host.shown. The copy test sends 1034 with a split pointer and moves rows 0 to 5 down by two. The palette save test expects 1022 to return 1. A comment in the refresh test says that 1017 brings a pending point to the host. None of these numbers says what it means.

The symbolic command names already exist for the rest of the project. The scene-drawing code is moving to VQCMD_CIRCLE, VQCMD_LINETO, VQCMD_PICTURE and the others. The terminal test now uses VQCMD_FOCUSIN and VQCMD_FOCUSOUT. The view config comments name VQCMD_SHOWRECT and VQCMD_CLOSE. So in this file I replace 1039 with VQCMD_REFRESHRECT, 1034 with VQCMD_COPYRECT and 1022 with VQCMD_SAVE. In the refresh comment, 1017 becomes VQCMD_REFRESHNOW.

I could instead add local constants in the test, or keep the numbers with a trailing comment. Both would copy the mapping into a second place, and the two copies could drift apart. Using the shared names means the test always sends whatever the library defines. This only holds if each name truly equals the old number. So I need to check the header once per name. If REFRESHRECT and REFRESHNOW were swapped, the clip test would still compile but would test a different command.

The tests should keep checking exactly what they check now: the clipped rectangle, nothing shown for the rectangle outside the panel, reading before writing when the copy overlaps, and the save leaving the palette pixmap unchanged. These tests already include the header that declares vqtarget_send. That header probably also gives the names, but I should confirm it and add an include if it does not. The event-queue test adds vqkeys.h for its key names in the same way. If the tests build and pass with no change to any expected value, the renaming has not changed what they do.